The backup/restore benchmark does not compare the contenders fairly. Whatever one step leaves dirty in the page cache gets flushed while the next step is being timed, so one contender can pay for another's disk writes. Overwriting the previous round's archive and deleting restore folders also puts file-system work into the timings that is not part of the operation itself. I want each measured backup, restore and gzip/pigz run to start from a quiet disk and write into a fresh file or folder, so the best-of-three numbers reflect only the work being measured.

Today the benchmark runs best of three. In each round it calls archiver.backup twice, on the calling thread alone and then with codec threads, each time over the archive path left by the backup before. It times a serial restore into a new "serial" folder and then deletes that folder with removeRecursively. Next it times threaded restores into a fresh disk folder and, when /dev/shm exists, into memory. Nothing between these steps waits for the disk, so writeback from the previous step overlaps the next timer. On ext4, creating many files right where many were just deleted is also slow. Rounds then penalise each other in a way that has nothing to do with the archiver.

My fix is to flush before every timed step. I'm adding a small helper to the shared benchmark header that runs sync, and calling it just before each t.start or t.restart. Before each backup I remove the old archive and then settle, so that deleting the old file is neither part of the backup's work nor hidden in its writeback. I'm dropping the removeRecursively of the serial folder. Restore folders now stay until the end, which is what the updated comment explains. gzip writes only one file and gains nothing from a fresh folder, but it still should start new and settled. So timedProcess also removes its output and settles before launching.

I considered fdatasync-ing inside the measured step or using drop_caches. drop_caches needs root, and sync is enough to isolate the steps. There are edge cases. With /dev/shm missing, the loop still skips that restore. The archive path may not exist in round zero, and QFile::remove failing there is harmless. Leaving the restore folders in place costs disk space for up to three rounds of several copies each, which should be acceptable for a benchmark work directory.